The test sshd server can only be started with an ed25519 host key, plus an optional ECDSA key. Tests therefore cannot check how the client behaves against servers that only allow hardened algorithms, that offer only an RSA host key with SHA-2 signatures, or that are older and offer only SHA-1 "ssh-rsa". Tests also have no way to see which SFTP requests the client actually sent, such as how many writes it made or whether it renamed with posix-rename. The server setup needs these modes, and tests need a reliable way to read the requests back.

At the moment the SshdTestServer constructor builds the helper's argv from the directory, the ready file and the host key. It appends "--ecdsa-key" when ecdsaToo is set and "--authorized-key" when a key is given. SshdOptions has no other switches. Log() returns sshd.log, which covers connections, logins and the agreed kex algorithms, but it records nothing about individual SFTP operations. So a test can see which cipher was agreed, but it cannot count opens, writes or renames.

The three new server modes are plain booleans. Each one maps directly onto a flag that the helper script will understand: "--hardened", "--rsa-only" and "--sha1-rsa-only". Adding more if-statements next to the ecdsaToo check would work, but a small table of (option, flag) pairs that I loop over keeps the four alike and makes the next flag a one-line addition. The helper script itself still needs to accept these flags and write the matching sshd_config. That change belongs to another file, and I still need to check how it picks the RSA key when hostKey is given.

Request logging is the harder part. internal-sftp logs through syslog, so the helper will need "--syslog-sink PATH". The sink receives the syslog datagrams and appends them to requests.log, and I store that path in requestLog_. The catch is timing. Syslog is asynchronous, so right after a client operation returns, its lines may not be in the file yet. Polling for a fixed interval would be either slow or flaky. Instead I send my own marker datagram to the sink's socket. The sink writes messages in the order it receives them, so once my marker appears in the file, everything that was sent before it is there too. The socket path comes from a "<log>.socket" file that the sink writes. I expect its first line to be the path.

That approach has edge cases. The path has to fit in sun_path, and I compare with >= so there is room for the terminating NUL. If the socket file is missing, or the send fails, I fall back to whatever the log already holds rather than waiting. The wait stops after five seconds, so a dead sink cannot hang a test. The mark has to be unique per call, so I include the steady_clock tick count; otherwise an earlier mark could satisfy a later wait. I open the socket with SOCK_CLOEXEC so the child processes do not inherit it.

Requests() then keeps only the lines tagged " internal-sftp[" and returns the text after "]: ". That strips the syslog prefix and also drops my marks and anything sshd itself logged. Without logRequests it returns an empty vector. RequestCount(kind) counts messages of the form "debugN: request M: KIND". Each request is named once in that form, and the reply says "request N: sent ...", so matching the first word after the colon and comparing it exactly gives one count per request, and "rename" never counts "posix-rename".

Tests should pin down a few things. An upload with logRequests should show one open and one posix-rename, and a write count that matches the chunking. Calling Requests() straight after an operation should already include that operation. Without logRequests the result should be empty. Connecting with hardened, rsaOnly or sha1RsaOnly should either succeed with the expected "kex: host key algorithm" line in Log(), or fail clearly where the client cannot negotiate.